After OScmd runs a command through the interpreter, the program's next output lands at its own remembered position. It does not follow what the command printed, so the two can overwrite each other. Output after an OScmd call should continue just below where the command's own output left the cursor.

Right now fn_oscmd builds the interpreter tail, waits on plat::proc::spawn_wait and pushes whether it started. The screen functions keep their own output position in g_pos, and nothing touches it there. Whatever the command writes moves the real cursor, but g_pos still points where the program last wrote. I want to read plat::video::cursor_pos() once the command returns and copy it into the screen module's position. The screen module has a getter, output_position(), but no setter, so I'm adding set_output_position(x, y) to its header. It clamps both coordinates to 0..kCols-1 and 0..kRows-1, so a cursor the command left at an odd spot cannot put g_pos off the screen. Reading the cursor once is simpler than trying to parse what the command printed, and the interpreter has already moved it correctly.

To test it, I set the cursor to column 0, row 3 and run "echo one; echo two". The call should still report 1, and output_position() should read x 0, y 5, two lines further down. That needs the platform video and screen headers in the OS test file.